The ticket viewer does not always open the file that was picked in the archive list. It reads the file through the name it displays, which is trimmed and converted to text. A ticket whose name has leading or trailing blanks, or bytes that do not convert cleanly, shows up empty or opens another file. A stray, very large ".eur" file in the archive folder is also handled badly: the viewer gives no message when it can't open it. The viewer should always open the exact file chosen, and should tell the user plainly when a file is too large to be a ticket.

Today `setFile` takes a `QString` and stores it only in `lblFile`, after passing it through `TrimBlanks`. `FormShow` then calls `LoadOrderArchive(lblFile->text(), &lines)`, so the file it opens is the display text. Any blanks trimmed from the ends of the name are lost, and a name whose bytes don't survive conversion to text points at nothing, or at a different file. When the load fails the viewer stays empty with no explanation, because a failed load just returns.

The reading side now works on the file system's own bytes. It opens the file directly, checks what it actually opened, and reports `SharedRead` outcomes that include `TooLarge`. The directory listing now yields names with both the raw bytes and a shown form. So I keep the raw path as a `QByteArray` in a new member `m_path` and load from that. The label only shows `QFile::decodeName` of it, trimmed as before. I considered decoding the label text back to bytes, but that can't undo the trimming or a lossy decode, so the bytes have to travel separately. `OpenComandaInLettura` changes signature to match. Its callers, probably the archive list, need a look so that they pass the listing's bytes rather than a rebuilt string path.

For loading I call `LoadArchiveFile(m_path, &lines)` and branch on its result. Only `TooLarge` gets a message through `plain`. It tells the user the file is too large to be a ticket saved by the program, and points them at the archive folder. Missing and failed reads keep the old silent empty list, as the comment says. Any result other than `Read` returns before the lines are trimmed and shown. The actual size limit lives in the read rules, not here.

Tests should cover three cases. A ticket whose name has leading or trailing blanks, or non-UTF-8 bytes, opens and shows its lines. A file over the limit shows the warning once and leaves the list empty. A file that has vanished produces no dialog at all.